The scroll benchmark's "rows" line is wrong when the measured section is a list view instead of a plain container. It should report the real total row count and the median row height, so results stay comparable whichever way the section is built.

In the first-frame callback, the code finds "recipeCards" or "planWorkoutSection" and walks that item's childItems(). It keeps the heights above 60 and prints their count along with the median. That works when the rows are direct children of a Column or similar plain parent. A ListView, though, parents its delegates under its contentItem and only creates the ones in or near view. Walking the view's own children therefore finds the wrong items, and even walking the content item gives only the visible subset, not the full count.

So I read the "contentItem" property. If it exists, I walk its children for heights, because the visible rows are a fair sample for the median. For the count I use the view's "count" property when it is valid, and otherwise fall back to the number of heights collected. Going through properties keeps this generic without depending on QQuickListView types. The median still comes only from visible rows, which is acceptable. A check should confirm that both the list view case and the plain container case print sensible counts.